The CLI `report` command writes a job's report with yields, cutting lengths, weights, sheet and part usage and part positions. It leaves out two things people planning production need. One is each layout's remnant with its stock id, so the leftover sheet can be found again in stock. The other is an estimate of how long each layout takes to cut. Today that estimate only comes from writing NC programs. The report should be able to include remnant ids from a chosen stock folder. On request it should also include per-layout cutting times planned with the same cut table and post file the `nc` command uses, so everything sits in one document.

Right now `report` parses only `--output`, `--density` and `--units`, opens the job into a scratch folder and calls `writeReportFile`, forwarding its warnings. Nothing in that path knows about stock or cutting. The remnant part probably depends on the job carrying remnant ids. I'll look those ids up through `lookUpRemnantIds(parsed, job, stockWarnings)` from the stock options helper. That helper reads `--stock` and otherwise falls back to the stock in the working folder, if there is one. I'll call it before writing the report so the ids are already in `job` when the report is built. Its warnings go to `err` with the same "dravenor-cli report: warning:" prefix as the rest. A missing stock should not stop the report.

For cut times I'll add the `--cut-times` flag and the `--cut-table` and `--post` value options, so a report can be planned with explicit files just like with `nc`. The easy but wrong path is to copy how the main window builds its setup. I'll reuse `batchNcSetup` from `nc_files.h` instead. It resolves the given path, then the file beside the executable, then `resources/`, exactly as `nc` does. That way both commands always pick the same cut table. The job name passed in is `fileNameOnly(jobPath)`, the same as in `nc`.

I'll keep the plain report writer unaware of cutting. Once `writeReportFile` has succeeded, `cutting::appendCutTimes` adds the times to the written file. That keeps the report module free of cutting dependencies, and a report without `--cut-times` stays exactly what it is today. The downside is that the file is no longer quite "written as a whole or not at all". If appending fails, the base report is already on disk. I'll return `kExitFailed` with the problem text, which matches the help's rule that a report that cannot be written gives 1. `appendCutTimes` returns a problem string, so an invalid setup, such as a missing cut table, probably shows up through it. I should still check whether it checks `setup.ok()` or whether I need to check that here first.

One edge case is output to standard output: a written stream can't be appended to afterwards. So I'll skip cut times when `written.path` equals `kStandardOutput`, and that request will quietly do nothing. A warning might be kinder, but I'll leave it as is for now. The help text has to describe the remnant lines, `--stock` and `--cut-times`.

Tests should cover these cases. A report without the new options comes out unchanged. `--cut-times` with a valid cut table adds a time for every layout. A missing or bad cut table gives exit code 1 and the problem on `err`. `--cut-times` with `-o -` still succeeds and adds no times. `--stock` naming a stock that holds the cut remnants puts their ids into the report, and a missing stock only warns.